The table can grow past the 1,000,000 cells (rows times columns) that a CSV file or a project can bring back. Clicking points, extracting points, or adding a column all keep going until Save Project refuses the table, and by then the work is already done. The table should stop at that limit. A capture that needs a new row should take nothing and say in the status bar that the table is full. Extraction should refuse the same way. "Add Column" should explain that the cell limit was reached, which is a different reason from the 64-column limit.

Right now `addColumn` only refuses at `MAX_CSV_COLUMNS`. `captureValue` runs `captureCommand` whenever the calibration gives a value, and extraction hands its whole batch to `addExtractedPoints`. None of these paths looks at `MAX_CSV_CELLS`. A table of 63 columns by 15,700 rows loads from CSV. One more column, or a few hundred more rows, and the project can no longer be saved. The guard belongs where points and columns enter the table, not only at save time. Save Project's refusal stays as the backstop for a table that gets past the limit anyway, for example through the model's own commands, which don't check.

I'll add a public `tableHasRoomForPoints(count)` so that both the click path and extraction can ask first. Counting only `rowCount + count` would be too strict. Points fill the selected column's empty cells from `firstEmptyRow` downward before any rows are added, so those empty cells count as room. A helper walks the column from there and stops once it has found `count` empty cells, and the result is rows plus whatever is left over. Walking a long column on every click is wasteful when the table is nowhere near the limit. So the quick check comes first: if `(rows + count) * columns` already fits, the answer is yes without walking. Columns are clamped to at least 1. A column index that is out of range counts as having no empty cells.

When the table is full, `captureValue` returns true, because the point had a finite value and the click was handled, and it shows the notice instead. `addColumn` also refuses when `rows * (columns + 1)` would pass the limit. The menu then has to pick the right message by checking the column count again. The new string needs a German translation. The test should pin the boundary: 174 points fit and 175 don't. A click past it leaves the row count unchanged and shows the status text. A second column with empty cells still takes a click. Add Column on 63 × 15,700 shows the cell message.